The luma weights, rounding term and divide-by-125 multiplier/shift are written out separately in the SSSE3/AVX2 source, the AVX-512 source and the scalar Luma helper. These copies can drift apart and give different gray values per path. Each value should be defined once, in one place.

Right now the AVX-512 file declares kBlueWeight, kGreenWeight, kRedWeight, kRounding, kDiv125Multiplier and kDiv125Shift. Its comment claims it is "the same exact division as the other paths". Another vector source declares the same constants again, with the longer comment explaining why ((sum + 500) >> 3) / 125 is exact. The scalar Luma in the shared header hardcodes 299, 587, 114 and 500 as literals. Three spellings of one formula is the problem: if someone edits one, the paths diverge quietly.

I'm moving the constants and the full explanatory comment into the shared header beside Avx512Path, and rewriting Luma in terms of them. Both vector sources then drop their local copies. Both probably include that header already, since they rely on its declarations, but I still need to check that. A file-local namespace would need the same check. Behaviour should not change. The existing test that checks all 2^24 pixels against Luma should keep passing on every path, and it is what pins this down.